The source formatting is inconsistent across the project. Some long declarations wrap their parameter lists mid-way, and some short constructors and one-statement functions are spread over several lines. The whole codebase should follow one formatter style so diffs stay clean and reviews focus on substance.

In this header, ReadComponentObjects breaks its parameter list after the second parameter and leaves owner hanging on the next line. The neighbouring ReadComponentText and ReadComponentStream declarations fit on one line. Elsewhere the same pattern shows up. The reader and writer DefineProperty overrides wrap mid-list, and constructors put the TForm(owner) initializer on its own line. Trivial bodies like ExitButtonClick or QorDesigning take four lines each. The cause is that formatting has been done by hand or under differing settings, with no single formatter configuration applied.

I'll adopt one configuration and reformat everything rather than touch up files one at a time. That way the layout is reproducible. When a parameter list doesn't fit, it moves whole onto the next line. Short functions and constructors collapse onto a single line. Binary operators like = start the continuation line. Only whitespace and line breaks change, so behaviour and default arguments stay identical. The check is that the project still builds and that rerunning the formatter produces no changes.